The daily update check's policy test runs two scenarios: a text "YES" policy turning the check on, and a number 0 policy overriding the user's stored "YES". The suite is being trimmed to short, focused tests. This test should keep only the plain policy-on case.

Today APolicyWinsOverTheUsersValue writes "YES" as text under PoliciesKeyPath and expects IsDailyUpdateCheckWanted to be true. It then stores the user's own "YES", writes a DWORD 0 policy and expects false. The comment above it says the organization's policy decides whatever the user's value says. I am keeping the first half only. With that, the comment no longer describes what the test shows, so it goes too. The test name still speaks of winning over the user's value, although no user value is stored any more. I may want to rename it or accept that slight overstatement.

The same trimming happens in the manager cycle and settings store tests, so this fits a wider pass. The risk is lost coverage. The settings store contract now walks the policy forms only for SystemTrayValueName. I still need to check whether a number 0 policy beating a user's "YES" for CheckForUpdatesValueName is pinned anywhere else. It probably shares the same option-policy reading, but I should confirm that before I count it as covered. What remains must pin one thing: a text "YES" policy alone makes the daily check wanted.